Tests that set up animations still add keys by reaching into a curve object directly. These edits bypass the animation document, so the scene pose, the editor and the change tracking do not see them when they happen. Key edits in test setups should go through the document in the same way as the editor's own commands, so that every test sees the same state a user would.

Right now the command-line test builds its animation by taking the raw curve with curveOf and calling addControlPoint on it. It does this for the arm's baseRotation and lowerTilt and for the default camera's azimuth. The curve changes, but the model is never told. Elsewhere the document is becoming the single way to edit keys: it adds control points by curve index and removes points in a range. Those edits update the pose and redraw the editor. The GltfMenu test, for example, now expects the pose to show 90 right after a key is added. Direct curve access works against this and probably cannot last.

I'll give the fixtures one helper, addPoint(property, point), that finds the property's curve index and adds the point through the model. Each call site then changes in place. The points themselves stay exactly the same, including length - 0.2 and the curve endpoints. I don't wrap each key in its own change scope here, because the test goes straight on to save the script. The test should still check that saving writes the script file and that the keyed curves reach it.